The tuner offers only autocorrelation, cepstrum and harmonic-sum detection. Their readings are tied to lag or bin spacing, so none of them can tune to a fraction of a cent. We want a fourth method, shown as "Précise" in the method list, that reads the deviation to a tenth of a cent and does no smoothing. When the sound stops, drops below the noise floor, or the capture ends, the last reading should stay on screen, greyed and marked as held, until a new one arrives. It should not disappear or jump.

Today the analyser header knows `methode` values 0 to 2, and any other value means no detection. `start()` prepares `m_detecteur` only for the spectral methods 1 and 2. Once a buffer is full, the analyser runs `analyse()` only if its level clears `minLevel`. Otherwise nothing is emitted, so the dialog never learns that a buffer was skipped. That is fine for the current methods, but a held reading needs to know when the sound has gone.

In this header I add a `PreciseDetector` member, `m_precise`, next to `m_detecteur`, with a const accessor like `detecteur()`. Method 3 is documented as "Précise". The `fenType` comment now says the window applies to methods 1 and 2 only, because the new detector takes no window type. I also add a `belowNoiseFloor()` signal for every full buffer left unanalysed because of level. I prefer a separate signal to emitting `analysee()` with an unchanged `freq`, because `analysee()` means an attempt was made and the dialog treats it that way. In the implementation, `start()` prepares `m_precise` for method 3, and `stop()` releases it alongside the other work arrays. `analyse()` re-prepares it with the current length before estimating, as the spectral cases already do.

The dialog has to connect `belowNoiseFloor` to a hold slot and also hold when capture stops. It takes the range label from the detector's lowest and highest frequency. Edge cases: the signal must fire only for full buffers, not partial chunks. The accessor must stay valid while stopped, after `release()`. A test should check that a silent buffer emits `belowNoiseFloor` and not `analysee`, that a loud one does the reverse, and that method 3 sets `freq` while other methods leave `m_precise` unprepared.